Loading saved results into a session can replace that session's tasks while a search of the same session is still running, and that search's query threads read the tasks without holding the data lock. A search that lands on an empty session during a load must not be handed the loaded results either. It should wait and then search in a session of its own. The save, load and delete handlers should also take their locks in one consistent order, so that two requests never wait on each other.

Today the load handler takes the session's FileLock and then its DataLock exclusively. It never touches SearchLock. A search holds SearchLock across its engine downloads, and its query threads read the session's tasks unlocked. So nothing stops a load from replacing those tasks in the middle of a search. The handlers also take their locks against the order of the lock list. Save and load take FileLock before DataLock. Delete takes FileLock for the file removal and only afterwards takes DataLock to set the preference type. A file lock taken outside the data lock in some places and inside it in others is the kind of inversion that lets two requests block each other.

My fix is to have the load hold SearchLock for its whole run, then DataLock exclusively, then FileLock around the file work. That follows the order in the lock list, and I'll rewrite the file's header comment to say so. Save and delete also take DataLock before FileLock. Delete holds DataLock from before the file removal through the preference change, instead of grabbing it afterwards. I prefer this to copying the tasks for the query threads or locking every read, because SearchLock already exists to keep one search per session. Widening its meaning to cover a load is the smallest change. The lock-list comment in the other file needs the same note.

One edge case remains. A search that picked the empty session waits on SearchLock. When it gets in, it would see ResultsLoaded and adopt the load as its own. The search handler should therefore count loaded results only when the request names that session's id. A test should hold SearchLock on a freshly created empty session and start a search. While the search waits, it should fill the session as a load would, then release the lock. It should check that the loaded task is untouched and still the only one, and that the search ran in a new session with its own keywords.